hubwell's argument handling reads as if it walks every command-line argument, but it only ever acts on the first one. Make the code say plainly that the first argument alone decides, so readers aren't misled. Behaviour must not change.

In main, the loop over argv starts at index 1, and every branch in its body returns. The help flags print kUsage and return 0. --version prints the version and returns 0. Anything else prints "unknown argument" to stderr and returns 2. So the loop never gets past argv[1]. The loop form suggests the later arguments are checked, which misleads anyone changing this code. One option is to make the loop really process every argument, but that would change behaviour. So I keep the semantics and state them directly: if argc > 1, take argv[1] into a local arg, run the same comparisons, and add a comment saying the arguments after it are not looked at.

The edge cases stay as they are. With no arguments, control still falls through to the "access-point controller is not available" message. "--help extra" still prints the usage, and "foo --help" still reports foo as unknown with status 2. A test should pin those three cases.